The channel streaming test runs only on a SuperSpeed bulk device with 32-bit samples. So the ASIO session path is never tested with devices whose widest format is 24-bit samples in 3 bytes. Those 6-byte frames do not divide the device's USB packets evenly. Each packet now carries only the whole frames that fit, plus padding.

We want the session test to cover that case on both SuperSpeed and HighSpeed. It should show that the captured reads are still consecutive frames and that written frames still reach the device after the margin. Without this, a packing or alignment bug in the 24-bit path would go unnoticed.

Today the session test plugs a single SuperSpeed bulk profile and checks everything inline. The profile gives 32-bit samples, so captured reads compare directly against N2Device::TestSample. The number of frames the device produced is SentCount divided by the frame size. That division is only right when frames tile the packet exactly. The simulated device now fills each packet with whole frames and pads the remainder. For a 6-byte frame, a 1024-byte packet carries 1024/6 frames and some padding bytes. Dividing SentCount by 6 would overcount and search for a join point past the real data.

I want to run the same body over several profiles. I'll move it into a member function, StreamSession, that takes the plugged device and the expected bit depth. The test then loops over named cases with SCOPED_TRACE and plugs and unplugs each profile. I prefer a loop to separate TEST_F copies, because the body is long and identical. Parameterised tests would be heavier for three cases.

For the 24-bit profiles I'll derive a variant from the existing SuperSpeed and HighSpeed profiles. It offers {16,2} and {24,3} formats, so 24-in-3 is the widest format, and it turns off native DSD. Without native DSD, client writes are mixed into the ring, since the replacing copy has no 24-bit destination. That keeps the render path in a mode that works for packed samples.

Inside the session I'll assert that the capture format's bits match the expected value, so a case cannot silently fall back to 16 or 32 bits. Ring slots hold the device sample in their upper bits. The expected value is therefore TestSample shifted left by 32 minus bits, applied through a small lambda for both the join search and the frame-by-frame check. For 32-bit the shift is zero and behaviour is unchanged.

The produced-frame count becomes SentCount divided by the packet size, times the frames per packet. The packet size is 1024 on SuperSpeed and 512 otherwise, matching what the device does. The render side also needs care. The loop that finds the first non-silent device frame looked only at channel 0. A 24-bit sample shifted into a ring slot and packed back down could, in principle, be zero on channel 0 while other channels carry signal. To be exact, I'll treat a frame as silent only when all its channels are zero. The margin and join checks after that stay as they are.

Other tests that skipped 24-bit capture because of the packet mismatch can now drop the skip. They need the same packet-based frame count. The device gets its own test pinning whole frames per packet and zero padding. This test should pin down three things across 32-bit SuperSpeed and packed 24-bit on both speeds. Reads are consecutive captured frames from a join point within what was produced. No frame is wrong. Written frames first appear no earlier than margin plus join plus the written count.